Callers that hash a long message and also need to copy a buffer or zero memory do those moves as separate passes after the rounds. On CPUs with the SHA extensions, the compression rounds are one dependent chain that leaves the load and store ports idle, so that copying and wiping could ride along for free. The dispatch layer needs a way to hand out a block function that does these moves beside its rounds, for every variant, only where it gains something, so that exporters can take advantage of it.

Today the dispatch code offers FastBlockFunction, DefaultBlockFunction and SelectBlockFunction per variant. SelectBlockFunction only consults DetectCpu when the length reaches kFastPathThreshold. The four SHA-extension kernels now have copying twins that take a SideJob, so I want a matching selector: FastCopyingBlockFunction picks a twin from CpuFeatures, and SelectCopyingBlockFunction applies the same threshold rule.

The conditions have to mirror what FastBlockFunction chooses, because the copying function must compute exactly the digest the chosen one would. StandardSha and LockdownSha need only cpu.sha. BrokenSha prefers the 512 kernel when sha, avx2 and avx512vl are all present, and otherwise takes the plain broken kernel with sha and avx2. Anywhere else, and whenever QUILLET_SHA_EXTENSIONS is off, I return nullptr rather than wrap a portable or SIMD kernel: those keep every port busy, so moving beside them gains nothing, and null tells the caller to do the moves itself. Below the threshold I also return null without asking the CPU, as SelectBlockFunction does. The cpu parameter is unused when the extensions are compiled out, hence [[maybe_unused]]. Both new templates join the QUILLET_INSTANTIATE list and get declarations in the header.

Tests should pin down two things. The first is that FastCopyingBlockFunction is non-null exactly when the first backend's name starts with "sha-extensions". The second is that the copying kernels give the portable digest, move and clear min(blocks, size/64)·64 bytes, advance the job by that amount, and leave everything past it untouched, at odd offsets.